Transcoding runs on a single thread: reading, decoding, filtering, encoding and muxing all happen one after another. I want an option that lets encoding overlap with the rest of the work on a second thread. The output file must stay byte-for-byte identical to a one-thread run, so the output's packet order cannot depend on thread timing.

Today TPacketWriter::Mux filters the encoder's packet, updates outputTime_ and hands it straight to av_interleaved_write_frame on the shared muxer. If two threads encode, both writers would call into the same AVFormatContext concurrently. Even if that were serialized, the interleaving would follow thread timing rather than the deterministic one-thread order. Putting a lock around the write would solve the first problem but not the second. So I let the writer hold its finished packets instead. When a caller passes a vector through HoldIn, Mux moves each packet into a fresh TPacketPtr tagged with its writer and appends it, skipping the write. A static WriteHeld later replays them in vector order through a private Interleave. WriteHeld swaps the vector out first, so a throw partway through cannot cause a packet to be written twice. outputTime_ is still updated at hold time, which is why the loop's file choice must not read it while pipelined.

Encoding also shares run.Scratch as its receive packet, so TStreamEncoder::Encode moves to a per-stream ost.Packet. The loop gates the second thread behind CanPipeline and keeps the plain path unchanged. A test should check that a pipelined run produces the same packets in the same order as a one-thread run, and that an error during WriteHeld leaves the held vector empty.